Several places work out a file name's extension, each in its own way. The extension test here goes through the local 8-bit encoding, while others hand-roll a last-slash and last-dot search. The same name should yield the same extension everywhere, so that matching, plug-in preference and list-file naming agree.

Today FileExtension(const QString&) encodes the path with QFile::encodeName, runs the byte-level FileExtension on a std::string_view, decodes the slice back and lowercases it. The round trip can probably lose or alter characters that the local encoding cannot represent. It also ties the result to whatever rule the byte version applies. Meanwhile IsBmpName, ListFileName and the LastExtension helper in the plug-in code each take the text from the last "." found after the last "/". Keeping the byte version and porting the others to it would spread the encoding detour. Copying the slash-and-dot logic once more would keep the duplication. So I put one QString helper, NameExtension, in platform/NameExtension.h and have every caller use it. FileExtension keeps its AsciiLower on top.

The callers compare differently. IsBmpName and the plug-in preference ignore ASCII case, ListFileName compares ".lst" exactly, and FileExtension lowercases. Those rules stay with each caller. The unused LastExtension goes away. A test should check that the helper returns an empty string when there is no dot, or when the only dot is in a folder part such as "a.b/c". It should keep the leading dot, and it should handle names that are not ASCII without any change.